When two runs of the same converter write into the same output folder at once, they use the same temporary file name and can corrupt each other's output. A second run should stop cleanly, before creating or changing any file, and tell the user to wait and retry. Different converters sharing a folder should still run side by side.

Today a run creates the archive or TFR folder, writes a temporary file with a fixed name such as "TFRtemp.txt", and then DaiNomeFinale gives it its final name. Nothing stops two runs of the same converter from working in the same folder together, so one can overwrite or rename the other's temporary file. I want each run to take a lock per kind of document, after the folder exists and before the clock, the export or any file is touched. I'll use the system lock from BloccoEsclusivo on a hidden file named "." + tipo + ".lock". It is released when the process dies, so a stale lock never blocks the next run, which a plain marker file or a check for an existing temporary file would. Keying the lock on the kind as well as the folder lets UniEmens and E-Mens run together.

EsclusivaCartella wraps the lock. If another run holds it, it throws a clear message that says nothing was changed. If the lock cannot be taken, for example because the folder is missing or read-only, it throws a message naming the lock file. Callers hold the object for the whole run: EseguiConversioneArchivio, using the prefix with its trailing "-" removed, and the TFR converter. Tests should check that a second run of the same kind stops and leaves the folder's contents byte-for-byte unchanged. They should also check that another kind is not blocked, that the lock is released after the run, and that empty-folder checks ignore the hidden lock file.